When the SMD pad sort is given a pad drawn with a special symbol, its family matching should depend on what that symbol actually draws. A special pad whose symbol holds one feature should still pair with an identical plain pad in one family. One whose symbol holds two features is a different shape and should form no family with a plain pad. Otherwise pad construction can group unlike pads.

The pad sort takes features through dml__smd_sort_add_feature, either by layer index with a null feature pointer (group members) or as a feature passed in directly. The singles path now being built, dml_smd_sort_add_singles, uses the second form with MAT_SORT_NO_GROUP. A pad with DML_F_SYM_SPECIAL points at a symbol layer, and the sort has to expand it into the features that layer draws. The risk is that a special pad is counted as a single feature no matter how many features its symbol holds, so a two-feature symbol would wrongly match a lone round pad. I need to make sure the expansion really counts the symbol's features. I also need to check that a one-feature symbol still compares equal to a plain pad of the same size, so that fixing the first case does not break the second.

The test I want builds both cases in one loop under SCOPED_TRACE, clearing sym_lyr and top each time. The symbol layer gets one or two 10 MIL pads, spaced 30 MIL apart in the two-feature case. The special pad on top is added by index in group 0, and a plain 10 MIL pad with a distinct ind of 50 goes in with no group. Running mat__sort_families with tolerances 1270 and 2540 should give one family in the one-feature case and none in the two-feature case. Each pass opens and closes its own sort and resets sortd to -1, probably so the fixture's teardown does not close it twice.